The parallel whole-table read cuts the row ids into one fixed range per process: the caller reads the first and each helper process reads one other. If a helper starts late, or gets less of a core than the rest, everyone else finishes and then sits idle until it is done, so the slowest process sets the time for the whole read. The work should spread itself so that no process waits long for another at the end. The rows must still come back in row-id order, and helper failures and fallbacks must behave as they do now.

Today `readWholeTable` calls `splitRange(first, last, count)` and gets one range per process. It starts a helper for each range from 1 on, reads range 0 itself through `fetchRows`, and then calls `finish()` on each helper, which reads the answer and reaps the process. After that it adopts each helper's shared memory in order and appends the row addresses after its own. The order is right only because range r always belongs to helper r, and the split is fixed before anyone starts. The cause of the stall is exactly that fixed split: it assumes every process starts at the same moment and runs at the same speed.

Work stealing through a shared counter fixes this. I cut the row ids into `count * piecesPerProcess` pieces, 64 per process, so the last piece anyone takes is short next to the whole read. Each process reads one piece of its own first (piece 0 for the caller, piece r for helper r) and then takes the next piece nobody has begun. The counter is one qint64 in a memfd that the caller creates with the first `processes` pieces already counted as taken. It is passed to each helper as descriptor 4 and updated with `fetch_add` through `std::atomic_ref`. Because processes share it, it has to be lock-free, which I assert statically. I prefer this to a coordinator handing out pieces over the pipes: pipes would add a round trip per piece and a second protocol, while a counter in shared memory costs one atomic per piece. The request now carries the whole first..last span plus `pieces` and `own`, and the helper recomputes the same split, so both sides agree on what each piece index covers.

Ordering now needs bookkeeping. A helper records the index and row count of each piece it reads and sends them on a second answer line after the existing header. The caller fills a table of places: which process read each piece, and where that piece starts among that process's rows. It then assembles the final row vector piece by piece. I validate strictly. The per-piece counts must sum to the header count, every index must be in range, and no piece may be claimed twice. A piece that nobody read also raises a DataError.

The shutdown changes as well. A helper's address space can be large, and tearing it down takes time, so the helper closes stdout right after answering. The caller's `receive()` only reads the answer, and reaping is moved until after the rows are mapped. `succeeded()` therefore requires that the helper has been reaped, `answered()` and `fellBack()` look only at the answer, and `reap()` does nothing once the pid is cleared. On an error answer I reap that helper before throwing, and the rest are still killed when they are destroyed. In the helper, the request check also rejects zero pieces, an empty span, an out-of-range `own` index or an unusable counter.

Separately, faulting in the shared sink one page at a time is costly. `SharedSink::reserve` asks for pages 512 KiB ahead through `RowStore::populate`, which uses MADV_POPULATE_WRITE. On older kernels this simply does nothing and pages fault in as before. The caller's own RowStore gets the same treatment. `processes` is capped by the number of pieces, in case `splitRange` returns fewer pieces than processes.

A test should hold the caller inside its first piece until some child has exited. It can do this with a progress handler that polls `waitid` with WNOWAIT, so the helper must take every other piece. The test then checks that the rows still match an ordinary read in order, and that a later query is still answered from memory.